tefpack writes progress straight to stderr with carriage returns, even when stderr is not a terminal. Logs and captured output fill up with partial lines. Progress should appear only when stderr is a terminal, and results on stdout should stay unaffected.

Today PercentProgress writes "\r<what>: N%" to std::cerr every time the percent changes, and its destructor prints a newline if anything was shown. WriteArchive in the archive writer does the same with its "archive: N files, M bytes" counter and ends with a newline when files != 0. Each caller repeats the carriage-return handling, and none of them checks whether stderr is a terminal. Redirected output therefore collects a run of \r-joined updates. Rather than adding an isatty test at every call site, I want one shared ProgressLine in progress_line.h. It owns the terminal check, the in-place redraw and the final newline. Callers then just call Show with a string.

In PercentProgress the ProgressLine becomes a member, so the hand-written destructor goes away. The line's own destructor has to supply the trailing newline, and only if something was shown. I keep the shown_ de-duplication so the same percent is not redrawn. WriteArchive holds a local ProgressLine and no longer needs <iostream>. The commands header comment should say that progress goes to stderr only on a terminal. Tests should pin down two things. With a non-terminal stderr, nothing is written. On a terminal, the line ends with exactly one newline after the last Show, and none when Show was never called.